Deleting or modifying an APN row reports success even when no row matched, so a caller cannot tell "changed three rows" from "changed nothing". Callers of the single-statement write helper and of the APN delete and modify calls need to learn how many rows the statement actually changed. This matters for telling the user when an edit or delete hit nothing.

Today `EncryptedDb::exec` steps the statement and fills `DbResult` with only a result code and error text. `WriteInTransaction` turns that into `DbWrite::Ok` or `Failed`. A DELETE or UPDATE whose WHERE matches no row still finishes with SQLITE_DONE, so it comes back Ok, and the row count is lost. I could read `sqlite3_changes` after the step, but that keeps the count from the most recent INSERT, UPDATE or DELETE. A statement that changes nothing would then report an earlier statement's count. Taking the difference of `sqlite3_total_changes` before and after the step counts only this statement, so a no-op reads 0.

I'll record the count on `DbResult` only when the step reaches SQLITE_DONE. `WriteInTransaction` gets an optional out-parameter that it zeroes on entry, so open failures and errors read 0. It fills the parameter only when the result is ok. The parameter goes before `CodePlace`, so any caller that passes a `CodePlace` positionally needs a look. `DeleteApn` and `ModifyApn` pass it through. Tests should cover a delete that matches two identical rows (count 2), one that matches none (count 0 and still Ok), and a failing statement (count 0).